The build dialog cuts any file name over 100 characters when it stores it in the project. The next time the project opens, the cut name points at a different file or at nothing. A name that is too long should be refused with a message and the dialog left open so the user can fix it. It should never be cut without notice.

Today Button8Click ("OK") calls StoreInto(Project) straight away and closes the dialog. Button3Click ("Build Level") accepts as soon as Edit3 and Edit4 are not blank. The project fields are fixed-length short strings that keep 100 characters, so a longer name in Edit3 through Edit7 is quietly cut. I want one check in the dialog, run before either button stores anything or closes. It walks the five edits, shows a plain message naming the offending path, puts focus on that edit and returns false. I'd rather refuse up front than cut the name or let StoreInto fail on its own, because nothing partial is written and the user sees which name is wrong. The limit and the message go in the header as constants so the test can match the exact text.

The limit is strict: exactly 100 characters must still be stored. The blank check in Button3Click stays first, so an empty base or new level name still does nothing silently. The length counts bytes of the UTF-8 string, which is probably what the short-string storage counts too, but that needs a look. The test should run each edit through its button with a 101-character name. It should check that the dialog stays open, that exactly one message appears with the expected text, and that the project's script and base-level fields are unchanged. It should also confirm that a 100-character name is kept in full.